The page transport spells out every GVariant type string by hand at each call site: the reply "(bs)", the document, frame-gone and invoke read forms, and the event and target builders. These formats are also defined in the shared protocol header, so the two copies can drift apart without anyone noticing. The transport also releases its GLib references by hand, so an early return or a thrown exception leaks them. Every message shape should come from the protocol header alone, and each reference should be released whichever way a scope is left.

Today `CallReply::State::answer` takes the pending `WebKitUserMessage` with `std::exchange`, posts a lambda to the main thread that sends a `"(bs)"` reply, and then calls `g_object_unref` by hand. The destructor does the same for a call nobody answered, but it copies `message` rather than clearing it. That works, because `answered` guards the path, but the state ends up holding a pointer it no longer owns. `onMessage` reads each message with a literal format string: `"(tt&sb)"`, `"(t)"` and `"(tt&sb@ayb@s@ay)"`. `sendEvent` builds its targets with `"a(ttt)"` and `"(ttt)"` and wraps them with `"(s@a(ttt))"`. The protocol header already defines each message type as a `k...Format`, and the `is(...)` checks already use those constants. The strings that actually pack and unpack the data are separate copies.

A type and its build or read form differ only in `@` and `&`. So I'll keep all of them together in the protocol header: `kInvokeRead`, `kDocumentRead`, `kEventBuild`, `kEventTargetsFormat`, `kEventTargetFormat`, and the rest. The frame-gone type and the reply's build form need no `@` or `&`, so `kFrameGoneFormat` and `kReplyFormat` serve as those strings directly. With that done, a change to a message's shape happens in one place. The web-process side probably still spells out its own strings too, and it should switch to `kInvokeBuild`, `kReplyRead` and `kEventRead`. I still need to look at that code.

For ownership, I'll use GLib's own cleanup macros rather than hand-written C++ wrappers, because they read like the calls around them. The invoke path is where this matters most. `command`, `json` and `bytes` are released only after `call.command.assign` and the construction of the `shared_ptr`. A `std::bad_alloc` in between leaks all three. With `g_autoptr(GVariant)`, the one kept for `call.arguments` is taken with `g_steal_pointer` on `raw ? &bytes : &json`. The other one and `command` are released at the end of the scope. `commandData` is only read inside the scope, so freeing `command` later is fine.

In `answer` and `~State`, `g_steal_pointer(&message)` clears the field in both paths. Inside each posted lambda, a `g_autoptr(WebKitUserMessage)` takes the reference, so it is released right after `webkit_user_message_send_reply`. I keep the rule that the unanswered path replies `FALSE` with "the call was not answered" as a JSON string, because the page must not wait forever.

In `sendEvent`, `g_auto(GVariantBuilder)` with brace initialization clears the builder on every exit. That lets the early return with no current targets drop its explicit `g_variant_builder_clear`. After `g_variant_builder_end` the builder is already cleared, and clearing a cleared builder is allowed, so the normal path is unaffected. The message itself is still handed to `webkit_web_view_send_message_to_page` exactly as before.

Tests should pin down the following. An answered call replies with a boolean and a JSON string of the reply type. A state destroyed unanswered replies once with false and the fixed text, and an answered one never replies twice. An event with no current targets sends nothing. An invoke carrying raw bytes keeps the bytes as its arguments and drops the JSON, and the reverse holds when it is not raw. A command name is still truncated to `kMaxCommandNameBytes + 1` bytes. Running these under a leak checker would show that no `GVariant` or user message is left behind.